The picture window shows a waypoint's name and note in two separate fixed labels, so the text cannot be selected or copied the way map pictures can. Name and note should appear together as one text, name on the first line and note below, and Copy should take that text.

Today the picture window puts a clicked point's name and note into NameLabel and NotizLabel. Text files go into a separate TextMemo, and the time goes into ZeitLabel. So a PoI's text is split across two widgets, and the main Copy command has nothing in that window to copy. It only handles the legend and the map, and it returns early for other tool windows. I want one text area that holds the file text and also the PoI's name plus note. The main menu's Copy then needs a branch that hands off to the picture window when it is active. It must come before the generic early return for tool windows.

The test for hovering a waypoint and then clicking it should check the combined plain text "Leuchtturm\nFeuer 12 m". Checking that plain text pins both the order and the newline between name and note, and it no longer depends on two separate label widgets. The window title "PoI" and the highlight pixel at the waypoint stay as they are. The checks for the time and for a missing file also change in the other test file.